The "More" button that opens the other export formats is a plain text push button. It does not match the picture buttons beside it in the bar under the pages. It should look and behave like its neighbours, with the same height, and Tab should reach it straight after Export, where it stands.

Today makeButton creates a bare QPushButton labelled "More", named pb_export_menu. It copies only a minimum height from the Export button's size hint. So it is styled unlike the picture buttons next to it. Its height matches only as a minimum. Its place in the tab chain depends on creation order, not on where it sits. I'll build it through pages::button with its own normal, focus and disabled pictures. The normal picture carries the menu's arrow, so it becomes the same picture-button class as its neighbours and probably gets their height the same way. I'll then call QWidget::setTabOrder(exportButton, button). pages::button needs the pagehost header. The accessible name, tooltip and menu stay as they are.

The keyboard test should pin down three things. Focus Export, press Tab, and expect pb_export_menu to have focus. Check that the focused widget casts to vo_base_pic_button. Check that its height equals Export's height, which is the actual height and not a minimum.